When thumbnails are shrunk from large source images, uniform areas come out noticeably darker than the source. With big averaging blocks the result drops well below the true value. Large-block shrinking should give the correct average, or at most one level below it, as smaller blocks already do.

The shrinking path averages each n-pixel source block with the fixed-point form (sum * (65535 div n)) div 65536. For small blocks this lands at v - 1 for a uniform value v, up to blocks of 257 pixels. But as n grows, 65535 div n loses precision. Once it falls to 1 or 0 the average collapses toward zero, so large source images shrunk to a thumbnail of at most kMaxThumbSize come out darker or black. The doc comment currently only promises "one or a few levels lower".

I keep the fixed-point average where it is close enough, because it matches existing output for normal sizes. Where it would come out more than one level below the exact sum div n, I fall back to that exact division. Dividing exactly everywhere would be simpler, but it would shift uniform small-block results up by one level.

The comment then promises v or v - 1. The block edges still come from the float step ratio. A test should shrink a large uniform image, big enough that the factor reaches 0 or 1, and check that the result is v or v - 1. It should also confirm that small-block results are unchanged.